The row pipeline shares a frame among threads in a rigid way. With one chunk per thread, a thread that starts late or runs slowly leaves the others idle at the end. Cutting the frame into many small chunks would balance the load, but every chunk boundary costs a band copy, a wait, and a fresh start of the column sums. I want threads that arrive late or finish early to still share the remaining work, while most boundaries cost nothing. The output must stay bit-identical to the plain form for every split and every order.

Today a RowSplit has only `threads` and `chunk_rows`. Threads take chunks in order from a shared counter. Every boundary between two chunks gets a band of 2 reach rows. The thread taking the chunk above the boundary copies that band as comp0 before it writes, and the thread below waits on a flag per band. Each chunk restarts its column sums. PlanSplit sizes chunks as the height over the number of threads, so each thread gets one chunk. That split is static: whichever thread is slowest sets the finish time. Shrinking chunks to fix this would multiply the band copies and the sum restarts, and every boundary would cost something.

My plan is to group neighbouring chunks into runs. A new field, `run_chunks`, sets how many chunks each of the frame's initial runs has. It defaults to 1, so existing `RowSplit{8, 40}` style values keep their meaning. Inside a run, one thread sweeps across chunk boundaries with its column sums running on and copies nothing. Only a boundary between two runs needs a band. The thread that takes a run from the counter copies the band below it first.

Load balancing comes from stealing. A run claims each of its chunks just before its windows reach into it. A thread with no run left takes the unclaimed back half of the run with the most unclaimed chunks, copies the band above that part, and sweeps it as its own run. The victim run stops at that band. I prefer this to a finer counter over small chunks: a boundary costs a band only where work actually moves, and the initial runs still keep one run per thread. SharpenByRows will return the number of runs stolen, so callers and tests can see whether stealing happened.

Several limits need care. Claims are probably packed into a word per thread, so a run's chunk numbers have to fit 16 bits. To guarantee that, I am adding kMaxChunks = 65535, and NormalSplit will raise `chunk_rows` to at least the height over kMaxChunks. NormalSplit will also clamp `run_chunks` to between 1 and the number of chunks. Bands become a fixed budget: one per boundary between initial runs, plus one per thread for steals when there are several threads and `run_chunks` exceeds 1, capped at chunks − 1. Beyond that budget, a steal waits for a band, and a thread that gets none stops. With `run_chunks` 1 the budget equals the old chunks − 1 and no steals occur. The work memory grows by a few words per thread (claims, one line each) and per chunk (the band of each chunk's upper boundary). The WorkBytes comment has to say so.

Other code has to follow. The layout needs `runs` and `bands` fields and offsets for the boundary and claim words. PlanSplit should cut each thread's share into several chunks and then set `run_chunks` so that the initial runs number at most `threads`. Column sums must still restart only at the start of a run, so the result stays independent of split and order.

Testing stealing through real threads depends on timing, so I am adding SharpenByRowsWithSteals. It runs the frame on the calling thread as a single run, steals `steals` runs from it one after another before any row is written, and then sweeps them, the stolen ones first. It requires steals < split.threads so that each run has a slot, and it returns how many steals it made. The test should compare against the plain result across random sizes, chunk heights, ranges, and field modes, and assert that enough steals actually happened to matter. The BigFrame case should add splits with large and odd `run_chunks`, and the PlanSplit test should check for at most one run per thread.